Unexpected errors reaching the error handler in the preview tests are caught only when a test remembers to check for them at its end, and some tests do not. The wrong-page-number test also accepts any message that merely contains the typed text. Every test should fail on an error nobody expected, and the wrong-number case should pin the exact wording the user sees.

Today each test collects handler messages in `errors` and decides for itself whether to check them. ShortcutsActFromAnyControl ends with its own isEmpty check. ThePageBoxGoesToTheTypedPage… asserts one error that contains "2,5", then checks the count is still one after a page beyond the report. The same hand-written closing check is repeated across the lookup tests, which is easy to forget. I want the empty check to live once, at the fixture's teardown. That is fixture code that still needs a look to be sure it is in place. Each test then only has to consume the errors it expects. This beats copying the check into every test, because a test that leaves it out would quietly pass.

So the per-test closing check goes. The wrong-number case compares `errors` to exactly "'2,5' não é um valor inteiro válido", which is stricter than the contains check and also fixes the count at one. The clear has to come last in the dispatched block, after confirming the out-of-range page added nothing, or the final size check would mean nothing. The tests should pin the exact message, that the viewer stays on page 3, and that nothing is left in `errors` when a test ends.